The borderless global panel can be dragged by its background in both the color info view and the palette view, but each view carries its own copy of the window-move logic. One shared behavior is wanted so the two stay consistent and future changes are made once.

Right now QVGlobalColorInfoView::mousePressEvent and QVGlobalPaletteView::mousePressEvent each check for a left button press, confirm that window() has a windowHandle(), call startSystemMove(), accept the event and return. Otherwise they fall through to QWidget::mousePressEvent. The two blocks are identical, so any fix, such as handling a platform where startSystemMove fails or adding a fallback move, would have to be made twice. That duplication is the real problem. The drag behavior itself is fine.

I'll move the logic into a static helper, QVGlobalPanel::moveByBackground(widget, event), which returns whether it handled the press. Both views then call the base handler only when it returns false. Since the panel owns the window, this fits better than a shared base class for two unrelated views. Each file can then drop its QMouseEvent and QWindow includes and include qvglobalpanel.h instead. The helper has to keep the existing edge cases: non-left buttons, a missing window handle, and a false result from startSystemMove all have to fall through to the base handler. A test should check that right-clicks and failed system moves still reach QWidget::mousePressEvent.